The blueprint-name tests only need a loaded world to walk level actors and check the names the game shows for dinos, structures and their items. Yet their fixture is built on the command-test support, which carries machinery these tests never use. That makes them depend on the command harness for no reason, so a change there could break them. They should be built on the plain test-world support instead. The world they describe and every assertion they make should stay exactly as they are.

Today the `BlueprintNames` fixture derives from `support::CommandTest`. It hands that base the world description as a JSON string, plus a second argument that is just `{}`. The world holds five classes: a raptor dino class, a `Wall_C` structure class, two item classes and a plain `Crate_C` actor. It also holds one raptor with ids 1 and 2, three walls with different item links, and one crate. The constructor body then collects the level actors through `orvane::ForEachLevelActor`. The helpers `dino()` and `structure(i)` index into them, relying on the level order noted at the top: dinos first, then structures, then other actors.

The tests never send a command line or read a reply. What they need is the world loaded and current while the fixture lives. Tying them to the command harness makes that need hard to see and couples them to a class they don't use. `support::TestWorld` already builds a world from a JSON string, the way other tests construct it directly from their world text, so it fits here.

I'll make the fixture derive from `::testing::Test` and hold a `support::TestWorld world_` member. The include moves from the command-test header to the test-world header. I could construct a `TestWorld` locally in each test, but the actor pointers are gathered once in the fixture constructor and must stay valid as long as the world does. A member keeps that lifetime tied to the fixture. I'll keep the JSON content identical and only reflow it for the new initializer. I'll drop the trailing `{}`, trusting `TestWorld`'s default options. Whether those defaults match what the command fixture passed on still needs a look.

The edge case that matters is order. `world_` must be declared before `actors_` so it is fully built before anything else. The constructor body, which walks the level, runs only after all members are initialized, so the world exists by then. I also need to confirm that constructing `TestWorld` alone makes its world the current one that `ForEachLevelActor` walks. Otherwise `actors_` would come back empty and `dino()` would index past the end. That setup probably lived in `TestWorld` all along, with the command fixture wrapping it, but I'll check. Nothing else in this file should need to change, since the helpers and tests only touch `actors_`.

The tests themselves are the check. They should pass unchanged, which pins down that the raptor is still at index 0 and the three walls follow in order. It also pins down that the names reported for the dino, the structures and their consumed and pickup items are the same as before. If any of them fails, the two fixtures differ in setup and I need to find out how, not adjust the expectations.